Text that users type into event or calendar descriptions is escaped for angle brackets in two separate places, each with its own hand-written replace logic. The escaping should go through one shared helper so that 30 Boxes event uploads and calendar sharing sanitize text the same way and cannot drift apart.

Right now ThirtyBoxesUriBuilder::encodeXml copies the text and replaces '<' with "&lt;" and '>' with "&gt;". ShareDetailsPage::uploadCalendar repeats that exact pair of replacements on the description field before building the HubShareUpload request. Two copies of the same sanitizing rule will drift, and neither touches ampersands or quotes. StringUtils already offers removeHTMLFromString, so I'll have encodeXml delegate to it. In the share page I'll sanitize the description in a single call and make it const. StringUtils.h has to be included in the builder, and probably in the share page as well.

The catch is that I haven't yet checked exactly what removeHTMLFromString does. It might strip tags instead of escaping them, or it might also encode '&'. Either way the text sent to the server changes for input like "a<b" or "x & y", so I need to confirm that before relying on it. Tests should pin down the output for text containing '<', '>', '&' and plain text. They should also check that encodeXml and the share description produce the same result.